The serial port's write path and its stall handling can't be exercised in tests. The port holds a file descriptor to a real terminal, and the stall memory is a global. I want to put a fake device under the port, with its own stall limits, so the timeout and discard behaviour can be tested without hardware.

Right now SerialPort keeps an opaque platform Handle that wraps an fd. Every operation on it goes straight to termios ioctls, write, poll and tcdrain. The stalled-device list is a file-level vector in the cycle code, and the stall limit is a fixed value. The cycle also parses the mode string itself. Nothing here can be swapped out. So a test cannot make a device refuse bytes, report unsent bytes, or hang in drain.

I'll replace the Handle with a std::unique_ptr<SerialDriver>, and add a constructor that takes a driver plus a DeviceStamp for tests. The terminal code moves into a TerminalDriver. Its writeSome keeps retrying on EINTR until portWaitsInterrupted() says to stop, and it returns 0 on EAGAIN. applyLineSettings turns into a free applyTerminalLine(fd, line). That means m_baud can no longer be set inside it, so SerialPort has to record the baud itself. The move, close and isOpen logic probably moves to code shared by all drivers. Tests should cover these: a fake that never accepts bytes makes the cycle give up at the limit and discard what is left; a device that stalled before only gets the margin next time; and close is called exactly once.